The GUI tests, including the CLI test that compares command output with the window, reach straight into the main form's public widget members: its grids, buttons, menu actions, check boxes and the `MatchTotals`/`MatchLists` accessors. That ties every test to the form's internal layout and field names. The main window is being reworked so those widgets stop being public members. The tests should keep exercising the same behaviour through the shared test fixture instead, looking widgets up by their object names. What each test asserts must stay exactly as it is.

Today this test drives the window by touching the form's members directly. It calls `form->N6->trigger()` and `form->N31->trigger()` to load the stake and system files. It clicks `form->BitTest`, `BitRes`, `BitTestSys`, `BitSys` and `BitAll` for each collation kind. It clears `form->SGStav` and `form->SGSys` before each run, toggles `form->CheckSys`, and reads `form->MatchTotals()` and `form->MatchLists()` to build the JSON that the CLI output is compared against. Each of these, apart from the `MatchTotals()` and `MatchLists()` calls, needs the form class to expose its widgets as public fields with those exact names. The main window class is moving away from that. The sibling tests already use `MainWindow` rather than `TMainForm` and lowercase methods such as `refreshGrids`, so this file has to follow or it won't compile.

The shared fixture supplies name-based helpers: `Trigger`, `Click`, `Button`, `Grid`, `CheckBox`, `Label`, `Tab`, `Action` and `StatusPanel`. I'll use them here. I could ask for a few accessors on the window, one per widget the tests touch. That would rebuild the same coupling as a public API, just with a different spelling. Looking widgets up by object name keeps the window's surface small and matches how the other test files are converting. For the match data I'll keep calling the form, because it is computed state and not a widget. I only rename the calls to `matchTotals()` and `matchLists()`.

There are a few details to get right. The collation loop builds a list of `Case` structs that hold a `QPushButton*`. `Button("...")` has to return that type, or the struct needs to change. I'm relying on the helper returning a push button. In the check test I call `Click("BitTestStav")` instead of taking the pointer, since nothing else uses it. The `rows` lambda takes a `platform::StringGrid*`, so `Grid` must return that type too. The lookups happen inside the loop and again in `Window()`, so each is a repeated find by name. That is fine for a test, but if any name lookup fails and returns null the test crashes instead of failing cleanly. The helpers probably assert on a miss, and I should check that they do. The object names must match what the window sets exactly, including "BitTestStav" and "CheckSys".

Nothing about behaviour should change. The check test still writes `form->workspace().CheckCombination`, and `Window()` still reads `workspace().StakeCount` and `SystemCount` through the form. The grid-clearing comment and its `clearCounts()` calls stay as they are. Only the way each widget is reached changes.

These tests are their own check. Every collation kind should still produce JSON equal to what the window shows, and the check with `CheckSys` on should still match the window. If a lookup resolved to the wrong widget, the counts or lists would differ and the equality would fail. That protects the refactor without needing a new test.